In the TFormxgcwdz dialog, pressing Enter in one of its edit fields does not move on to the next field. Operators fill in many fields by keyboard, and the other entry dialogs are getting the same treatment. Enter should step through Edit1 to Edit4 in order, then confirm from the last one, the same as clicking the confirm button.

Right now the TFormxgcwdz constructor builds the form and the button row and connects BitBtn1 to done(ModalResult::Yes) and BitBtn2 to done(ModalResult::No). Nothing in it handles Enter in the edits. The same keyboard behaviour is being added across the other dialogs, including ConfirmDialog, TFormxgyh, TFormmmxg and the money dialog, all through the shared helper in platform/keyboard.h. I'll use that helper here too instead of writing a key-press filter or relying on QPushButton's default/autoDefault, which would confirm on the first Enter instead of walking the fields.

Here that means including the header and, after the layout is assembled, passing {Edit1, Edit2, Edit3, Edit4} with BitBtn1 as the button pressed from the last field. The list order should follow the visual order of the fields, which I should check against the form. A test should pin down two things. Enter in each of the first three edits should move focus to the next one. Enter in Edit4 should end the dialog with ModalResult::Yes, just as clicking BitBtn1 does.